The list-report factory only offers the short, long and character breakdowns plus the existing roll, coverage and timing lists. Users also need five further list reports: an element breakdown, a department breakdown, a character's owed scenes, the scratch pad notes, and a differential between two script revisions. Each should appear in the list of report kinds, with the right subject picker, and should build when requested by kind. Any new kind whose name contains "breakdown" must open its own report, not the generic character breakdown. Unknown kinds should keep failing with the current message.

Today `ListReportFactory::kinds()` lists the breakdown family with `listKind`, giving each a key, a title, what it covers and, for the character breakdown, a subject and a flag. `make()` works through a chain of separate `if` statements that compare `request.kind` and fill `report`. If nothing matches, it returns the "There is no report of the kind '%1'." error. Otherwise it calls `build()` and hands the report back.

The trap is the breakdown branch. It does not compare the kind exactly. It asks whether the kind contains "breakdown", then picks Short, Long or Character from the exact name and falls back to Character. New kinds called "element-breakdown" and "department-breakdown" would match that test and be built as a character `ReportBreakdown`, which is wrong. I can either rename the new kinds to avoid the substring, or check them first. The names are what users and saved requests refer to, so I keep them. I test those two exact names first and turn the substring branch into the final `else if`. That way the generic fallback only sees what is left. I leave the substring test alone so the existing three kinds behave as before.

The other three kinds, "owed-scenes", "scratch-pad" and "revision-differential", don't collide with anything. They can follow the file's existing pattern of standalone `if` checks. Each needs its own input. Owed scenes and element breakdown take `request.characterUUID`, the department breakdown takes `request.departmentUUID`, and scratch pad takes `request.scratchPadUUID`. The revision differential takes the episode through `episodeOf`, plus both `scriptRevisionUUID` and `previousRevisionUUID`. All of them also get `setup` and `printedAt`.

Other code has to change too. The request type probably needs the department, scratch pad and both revision UUID fields. The subject enumeration probably needs `Department`, `ScratchPad` and `Revision` values. The five report classes need headers under `reports/lists/` with constructors matching these calls. Whatever UI reads `kinds()` to offer subject pickers still needs a look, so it handles the new subjects. The revision differential needs two revision inputs, and it is unclear whether the picker supports that yet.

Tests should pin down the routing. Each of the five new keys should produce its own report class. "element-breakdown" and "department-breakdown" in particular must not come back as `ReportBreakdown`. "breakdown-short", "breakdown-long" and "character-breakdown" should still map to the Short, Long and Character forms. An unknown kind should still return a null report with the unchanged error text. `kinds()` should include the five new entries with their titles and subjects.